Writing RINEX observation epochs costs a function call for every satellite record. This happens both in the RINEX 2 epoch writer's per-satellite record routine and in the RINEX 3.05 writer's per-satellite routine. For long, busy files this per-record overhead adds up. The record writing should be folded into the epoch's satellite loop, and the bytes written must not change.

Today RinexObsEpochWriter::PutRecord is an ordinary out-of-line member. It looks up the satellite's phase memory, works out the loss-of-lock digit for L1 and, only when the entry is dual-frequency, for L2, then writes the strength digits and values. The epoch writer calls it once per satellite, so each record pays for a call. RinexObs305Writer::PutSatellite has the same shape. Plain `inline` is only a hint, and the compiler may still decline for a body this size. So I mark both definitions `[[gnu::always_inline]] inline`, with a comment saying why. This works because the only callers are probably the epoch loops in the same translation unit, which I still need to check. The attribute is GCC/Clang-specific, so the build's compilers need a look.

The logic stays exactly as it is: the SBAS second-frequency rule, the slipCount cast to uint8_t, and the LossOfLock arguments. I re-wrap the long lines to the narrower column limit, here and in the tests that change alongside. The tests should confirm that written files are byte-identical whatever the buffering, which is what the existing buffer-comparison tests already check.